The test sources do not match the project's formatting style. In the bad-input tests, the trailing comments on the ragged-lines test data are padded out to a wide column instead of sitting one space after the code. A single expectation in the character-set test runs well past the line limit. The neighbouring parser and scanner sources have similar drift: long lines, an unsorted include and hand-aligned tables. Bring these files in line with the formatter so that a format check passes and future edits produce clean diffs. Behaviour must not change.

The bad-input tests build their sample files from adjacent string literals, and most of the lines after the header have a trailing comment that explains the case: short line, long line, unterminated quote, non-number, empty line, and a value beyond 32 bits. These comments are padded with extra spaces to a column far to the right. The formatter aligns consecutive trailing comments one space after the longest code on that run, so the padding it keeps shrinking is the source of the noise. In CharacterSets, the Latin-1 write has the same kind of over-padded comment. The EXPECT_EQ for the LIKE query on the utf table exceeds the column limit.

I will let the formatter's rules decide the result rather than hand-tuning. The trailing comments pull in to one space past the longest literal in their group. The long EXPECT_EQ breaks after the first argument, with the expected Rows aligned under the first argument. The other option, reflowing the string literals or shortening comments, would touch test data or wording, and I want none of that. Byte escapes such as \xfc and \xc3\xbc, the connection strings and the expected "M?ller" must stay byte-identical, because the tests are about exactly those bytes.

The same pass reaches the sibling files. The parser tests wrap long ParseTree calls, and the parse-node tests change how multi-line expected strings are indented. The scanner gets its includes sorted, with Lexer before Parser, and its keyword table laid out in aligned columns. That scanner change reorders headers, so it is probably worth a quick check that nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.